Today the engine series can only pit the sample engine against the plain engine, which always draws to the tee. That says little about whether the new seeded-batch sampling plays better than the old legacy sampling, and it gives no view of how many simulations each engine manages, or how the number of threads affects that. I want to run the series against the sample engine itself with legacy sampling, chosen with `--opponent plain|legacy`, and to set the sample engine's threads with `--threads`. Each engine that thinks should report its simulations per second after each game, without cluttering the results.

At the moment the series builds one `EngineSession` from `sampleOptions` (random size, seed, maximum think time) and a second from fresh `EngineOptions` with only `plain` set. The match names them "sample" and "plain", and the printed line for each game has "plain" written into its format string. The sessions are built with the default clock and no report stream, and the series has no way to choose how the samples are played or on how many threads. So it can only measure against a fixed baseline that never thinks. It cannot answer the question I now care about: is the seeded-batch sampling at least as strong as the legacy model, and how fast is each?

The session now takes an optional `std::ostream*` report and writes one line per game it thought in, with its simulations, milliseconds and per-second rate. `EngineOptions` also carries a `Sampling` with `threads` and `legacy`. The series only has to wire these in. I pass `&std::cerr` to both sessions so that the rates appear on standard error, while the results keep going to standard output, each line flushed as it is printed. The plain engine never simulates, and the session prints nothing when its count of simulations is zero. So the plain opponent stays silent without any special case in the series.

For the opponent I copy `sampleOptions` rather than starting from defaults. That way the legacy engine gets the same random size, seed and think time per stone, and the only thing that differs is the sampling model. The comparison stays fair. I set `plain` to the negation of the legacy choice and force `sampling.legacy` on. For the plain opponent, the sampling settings are probably irrelevant, because a plain engine never samples. The thread count also lands on the opponent. I will still need to look at whether the legacy model uses threads at all; the help text only promises threads for the sample engine.

The opponent's name becomes a string, "legacy" or "plain". I pass it to `SessionMatch` and to the `printf` through `%s`. The winner lookup tells the sides apart by comparing `result.names[kRed]` with "sample". So the opponent must never be named "sample", and neither choice is. In option parsing, `--threads` must be a number of at least 0, where 0 means one thread per core. `--opponent` accepts only "plain" or "legacy". Any other value makes `good` false and goes down the usual bad-option path. It doesn't matter that `legacyOpponent` is assigned before that check fails.

The usage text needs the new options, and the help needs a note that each engine that thinks writes its simulations per second on standard error after each game. `--max-think-ms` should now say it is the think time of both thinking engines, not only the sample engine's. The header comment should mention the legacy opponent.

The session tests cover the reporting itself. Over two games, one ending with GAMEOVER and one cut short at end of input, a session with either sampling mode writes exactly two lines. Each line names its mode ("legacy" or "seeded"), and a plain session writes nothing. For the series itself, the parsing is worth checking by hand. A bad `--opponent` value or a negative `--threads` should be rejected with the usage. A legacy run should print "legacy" in each game line and two rate lines on standard error per game. A plain run should print one rate line per game.